The simulator's built-in demo operator reacts to cues raised from inside the library calls: every call, each accepted home, each remote home or target search, each capture start and each trigger. This couples simulated physics to a scripted person and makes the timing of the world depend on that operator. The wish to have a demo operator should stay a setting only. Whoever acts on it should work from the program's windows, and the simulator core should stay free of operator logic.

Today, after an accepted RemoteHome and after a TargetSearch that starts, the code calls lookStartedLocked. That function builds an OperatorCue of kind LookStarted with the task end and the model's lookPoint and passes it to cueLocked, which forwards it to m_demo. The same file also defines CuePattern::lookStarted and OperatorMove::whereLooked for the demo operator's rule set. With m_demo gone from Simulator (it no longer derives from OperatorWorld, and settleLocked no longer interleaves demo moves), these helpers have nothing to feed. So I delete them along with the demooperator.h and operatorrules.h includes and keep only the geometry: atRemotePosition still compares the SMR reading against the point along task.toAz and task.toEl at the range of task.remote, within captureRadius.

The callers in the device layer must stop calling lookStartedLocked. TargetSearch then simply returns the result of startTaskLocked. I also need to check that nothing else refers to CueKind::LookStarted or whereLooked, and that the build no longer compiles the demo operator sources. A test should pin down that remote home and target search still succeed or fail exactly as before, and that atRemotePosition still decides capture the same way.